Three of our benchmark tools each carry their own copy of the same fork/exec/wait routine: discard the child's stdout, send its stderr to a messages file, time the run and decide whether it succeeded. The copies have already drifted. The contour export benchmark doesn't report peak memory, and the others differ in small ways. I'd like every benchmark that launches the program to run it the same way, with one definition of the time, peak memory and success it reports. Then a fix or extension to how children are run only has to happen once.

This file measures cases by calling RunProgram for each run. RunProgram builds an argv from the program path and the given words. It forks, points stdout at /dev/null and stderr at the log path, and in the child calls execv, falling back to _exit(127). The parent reaps the child with wait4 and fills a Run struct with ok, wall-clock seconds measured with steady_clock, and peakMB taken from ru_maxrss divided by 1024. The memory benchmark has an almost identical RunDump built on execl. The contour export benchmark has TimeExport, which uses waitpid, returns a negative number on failure and never looks at memory. Three copies with three result conventions is the problem.

My plan is a shared header, ChildRun.h, declaring a ChildRun result (ok, seconds, peakMB) and RunChild(program, words, messages), with one implementation. The other option is to keep a local helper in each file that forwards to a common one. That keeps the local names but adds a layer that doesn't do anything, so I'll call RunChild directly and delete the local structs. Here Measure only swaps the call and the type. Since the struct keeps the same field names, the failure path that reads messages.txt and the later use of seconds and peakMB should work as before. The fcntl, resource, wait and chrono includes can be removed from these files. unistd.h stays because something else in the file may still need it, which I should check.

The failure cases have to keep their current meaning. A fork failure, a wait that returns another pid, a failed exec (exit 127) and a nonzero or signalled exit must all give ok=false. The contour benchmark moves from a negative time to run.ok. Its argument order stays "--export", out, figure. A test should pin down that ok tracks the exit status exactly, that stderr ends up in the messages file, that stdout is discarded, and that peakMB still comes from ru_maxrss in kilobytes.